When a file is replaced atomically, the new content first goes into a temporary file created with broad permissions, and only afterwards gets the old file's mode. For a private file, such as one with mode 0600, its content is briefly readable by other users. The replacement should never be more open than the file it replaces, at any point during the write.

Today WriteFileAtomically opens the temporary file with mode 0666, less the umask. It writes all the data, and only then does it fchmod the file to old.st_mode & 07777 when an old file existed. So for the whole write, and until the fchmod, the temporary file can carry wider permissions than the target, with the full new content in it.

I'll make two changes. First, when hadOld is set, the temporary file is created with the old permission bits (old.st_mode & 0777), so the umask can only narrow it and it is never wider than the target. Second, the exact fchmod happens before WriteAll, so the special bits and any bits the umask stripped are restored while the file is still empty. If that fchmod fails, no content is written and the function reports failure. The existing cleanup of the temporary file on failure probably covers that path, but I still need to check it. Without an old file, creation stays at 0666 less the umask.

A test should replace a 0600 file and check that the result is still 0600. It should also replace a 0640 file under a umask of 022 and check that the result is exactly 0640.